The simulated board's flash can only be read today, so its secondary loader cannot act the way a real board does during an upload. It needs to check that a target range lies inside flash, erase a range, tell whether a range is still blank, and program bytes. It also needs to report the PFLD's version text, say whether a plausible firmware section is present, and write the firmware's checksum word once the section is in place. Without these, upload tests cannot drive the board through erase, program and verify the way the loader expects.

At present the flash model reads bytes and words and can produce the firmware's version text. That method first checks the header's start word and the header's end word before it trusts the version area. Nothing can change the memory, and nothing reports on the PFLD section. The coming secondary loader has to erase, program and then answer version queries, so the model needs matching operations.

For the range check I want `Holds` to avoid overflow. It tests `address >= kFlashBase` and `count <= kFlashSize`, and compares `address - kFlashBase` against `kFlashSize - count`, rather than adding address and count. It is static because it only uses layout constants. `Erase`, `IsErased` and `Program` stay simple offset operations with no bounds check of their own, so every caller has to call `Holds` first. I still need to confirm the secondary loader does that. Erasing fills the range with `kErasedByte`.

`PfldVersionText` follows the same header checks as the firmware version. The start word must equal `kPfldStart`, and the end must lie above the version area and below `kPfldLimit`. It then reads printable characters from the area just before the end and stops at the first one that is not. `HasFirmware` checks the FW header bounds against `kHeaderSize` and `kFwLimit`, and checks that the top byte of the first word is `kSectionFirstWordTop`. A blank or garbage region should not count as firmware.

`SealFirmware` XORs the whole section from `kFwStart` to the header end and writes that value little-endian at the end address. It uses the shared `XorWords`, so the board's checksum is the same one the sample images and the loader compute. It writes only when firmware is present, the word fits in flash and those four bytes are still erased. Writing over programmed bytes would not be faithful to flash.

Tests should pin down `Holds` at both edges and with counts larger than the flash. They should check that a sealed image's checksum equals what `MakeSampleImage` stores at the FW end, and that sealing leaves non-erased bytes untouched.